When a run is asked for hydrological periods (--periodes H) with dates that do not fall on year boundaries, the control step warns that the dates will be adjusted. If loading then fails, or there is nothing to export, that warning probably spills out alongside the refusal, so the refusal is no longer a single line and scripts cannot rely on it. Refusals from tracer, exporter and annuaire must stay one clean line with no file left behind. When the run succeeds, the warning must still appear, written as a program line.

The hostile tests already hold that a refusal is exactly one line and leaves the output folder empty. The path that escapes that rule is the one where the control speaks before the work starts. With --periodes H, --debut 15/03/2020 and --fin 14/02/2021, the control announces that the dates will be adjusted to hydrological years. I expect that message goes straight to stderr as soon as it is raised, so a later failure ends up as two or more lines: the warning, then the refusal. The warning is true but useless once the run is refused, and it breaks the one-line promise.

I would rather hold such control messages back and only say them once the run gets through, than silence them. Dropping them would hide a real change of dates from a user whose run succeeds. Holding them means each command (tracer, exporter, annuaire) has to follow the same order: refusal alone if something fails, warning then result if it works. I still need to check where each command prints the control's messages and send them through the same line format as the rest of the program's output.

The test must cover two kinds of failure. The first is a loading failure, made by dropping the PERIODES table from a copy of the example base, and it must end in "le chargement a échoué" for all three commands. The second is an empty export with --type travail, which must end in "Pas de données à exporter" for exporter and annuaire. After both, the folder must hold no files, hidden ones included. On the success path with tracer, stderr must start with "graphique : attention : Pour calculer le graphique, les dates vont être ajustées", and every non-empty line must carry the "graphique : " prefix.